The batch tool can run simulations, but it cannot yet write a sensitivity study's sample design or compute the indices from a table of results. Users want `--sample` and `--analyse` to work from the batch entry point, without setting up or starting a simulation run.

Today Main parses the command line, handles Validate, reports usage problems, and then either calls Run or, when a repeat manifest is present, prepares a repeat batch. Every path past the problem check therefore leads into a simulation. A sensitivity request only reads a factors file, and for `--analyse` a results table too, and writes one output file, so none of the run setup is relevant to it. The parser is also changing so that it returns early once it sees a sensitivity request and skips ApplyGathered and ApplyStudy. Main has to dispatch before Run and the repeat preparation, because the options those steps expect are never filled in for such a request.

I place the AsksSensitivity check after the Validate and usage-problem returns. That way a malformed sensitivity invocation still exits through UsageError, which covers the checks CheckSensitivity probably performs. RunSensitivity takes PrintLine, the same printer Main already uses, and returns its own status: 0 when the file is written, 2 for bad input, 1 when the write fails.

Tests should pin down three things. A sensitivity request never reaches Run or the repeat path, even when a repeat manifest is also supplied. Parse problems still take precedence. Each of the three exit codes comes back from Main unchanged.